The logger can publish meter readings to an MQTT broker, but Home Assistant users still have to write a sensor definition by hand for every meter and quantity. I want a `--mqtt-discovery` switch that announces each meter to Home Assistant through MQTT discovery. The announcement should give one device per meter, one sensor per logged quantity and a sensor for wiring problems. It should be sent again whenever Home Assistant comes back online. The discovery prefix defaults to `homeassistant`, and the user can pass another one. Each site should also get its own ids in Home Assistant, so two sites on one broker do not collide.

Today the option parser knows the MQTT switches `--mqtt`, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-tls`. ApplyMqtt fills TMqttOptions from them, and ApplyOutputs refuses any of the dependent switches when `--mqtt` itself is absent. Nothing tells the publisher where to send Home Assistant discovery configs, so it cannot announce anything. On the parsing side I need a new switch, a validated prefix carried in TMqttOptions (a DiscoveryPrefix field), and a per-site identity carried in the same options.

The awkward part is that the switch should work both bare and with a value. QCommandLineParser has no optional-value options: an option that takes a value will swallow the next argument, or fail when there is none. I could add two switches, one flag and one prefix, but that is clumsier for users. Instead I'll preprocess the argument list before parsing with a small WithDiscoveryPrefix step. When `--mqtt-discovery` (or the single-dash form, since the parser runs in ParseAsLongOptions mode) is the last argument, or the next argument starts with '-', I insert "homeassistant" after it. The `=PREFIX` form passes through untouched. A prefix that itself begins with '-' therefore has to be given with '='. I'll say so in the comment, and the help text lists all three spellings.

The prefix becomes the first levels of the config topics, so it must not be empty. An empty value is still possible with `--mqtt-discovery=`. It also must not contain a '+' or '#' wildcard or a control character. I'll check that in a DiscoveryPrefix helper that throws TSettingRefusal with a clear message, matching how the other settings refuse bad input. The new switch also joins the list in ApplyOutputs, so using it without `--mqtt` is refused like its siblings.

For ids, the spool already takes the site file's completeBaseName as its stem. Home Assistant unique ids need the same separation between sites on one broker. I'll assign that base name to both SpoolStem and a new Mqtt.Site field in one statement. This only happens when a site file is given, so without one Site keeps whatever default the options struct gives it.

Other parts still have to change. TMqttOptions needs the DiscoveryPrefix and Site fields. The publisher has to build the device and sensor configs, subscribe to PREFIX/status, and republish when it says online. The meter reading now carries SerialNumber, SoftwareVersion and Model for the device description. I still need to check how the publisher treats an empty DiscoveryPrefix, because that is how it will know discovery is off.

Tests should cover these cases:
- A bare `--mqtt-discovery` at the end yields "homeassistant".
- The bare switch followed by another switch yields the default and the other switch still parses.
- Both `--mqtt-discovery=foo` and `--mqtt-discovery foo` yield "foo".
- `--mqtt-discovery=-x` is kept as "-x".
- An empty prefix, one containing '+' or '#', and one containing a control character are each refused with the expected message.
- The switch without `--mqtt` is refused with "goes with --mqtt".
- With a site file, Mqtt.Site equals the spool stem.